The channel grid has no undo. Every keystroke, Delete, toggle, double-click and edit-box commit writes straight into the table, so a slip such as clearing a selection or mistyping a frequency cannot be taken back. Each change to the shown group should become one named step that the editor can undo and redo. Keys typed into one cell should fold into a single step, and a row added at the end should go away with the step that added it. Tab and Shift+Tab should move across the visible columns, right-click should open the editor's menu, Shift+Space should not toggle, and the tone box should only store a valid tone.

Right now the view changes the model directly. `type_key`, `set_selected`, `store_box`, `commit_box`, `complete_cell`, the suggestion-click handler and `mouseDoubleClickEvent` all call `model_->set_cell` or `model_->set_row` and then emit `cells_changed`. `add_row_if_last` calls `model_->append_row()` on its own. Nothing keeps a before and after, and one logical change can touch the model several times. A frequency commit through `complete_box_frequency` rewrites several columns, and a completion can also append a row. That is why undo cannot be added on top of what exists.

I don't want the view to own an undo stack, and I don't want it wrapping each `set_cell` in a command. That would turn one frequency commit into several steps. It would also leave the appended row outside the step. Instead I'll give the view one entry point: an editor callback set through `set_editor` that takes a step name, a typing-session number and a closure. The closure edits the shown group's rows as a `std::vector<QStringList>`. The form can then snapshot the tables, run the closure, diff the result and push one step. A private `edit` helper calls that callback and emits `cells_changed` only when something really changed. If no editor is set, nothing changes, so tests that wrote through `cells()->set_cell` need a route through the form's table edit instead.

Merging keystrokes needs a key that stays the same while the user types in one cell and changes when they leave it. I'll keep a `typing_` counter. It goes up in `currentChanged` and after every commit or completion, and typed keys, box stores and suggestion picks pass it along. Steps that stand alone, such as Delete, toggles, list steps and double-clicks, pass 0. `set_selected` now also takes a step name ("Delete" or "Change Cells") so the history reads sensibly.

Inside the closures I have to be defensive. A row index can be past the end of the vector, so each closure returns early or checks `at.row <= rows.size()`. A stored row may also be shorter than the layout, so a small `row_at` helper pads it to `column_count(mode)` before indexing. `add_row_if_last` becomes a const check that pushes an empty row into the same vector, so undoing the step removes the row too. Scrolling has to wait until the model has the new row, so it moves into `scroll_after_add` and runs after the edit. The overflow and tone marks stay direct `set_marked` calls made after the edit. They are display state, not part of the history.

A few behaviours change along the way. The tone box now runs `complete_tone` both on store and on commit, so it never leaves non-tone text behind, and its mark follows `tone.changed`. List completion in the tone box only applies when option 14 is on. A trunk-ID commit from the box sets `first_after_enter_` as the in-cell completion already does. Tab and Backtab go to the next or previous column that isn't hidden, stopping at the edges without wrapping. The box gets a `tabbed` signal that stores the box's text and then moves the same way, and that signal has to be added to `cell_edit_box`. Shift+Space no longer toggles on/off or mode cells. `contextMenuEvent` shows a menu handed in through `set_popup`, and the form has to build that menu and wire the editor.

Tests should check these things. Several characters typed into one cell undo in one step. Moving to another cell starts a new step. A Delete over a multi-cell selection is one step, and undo restores every cell. An entry that appends a row loses that row on undo. Tab skips hidden columns and stops at the last one. A bad tone entered through the box is not stored as typed. Shift+Space leaves a toggle cell unchanged.